The project has two separate routines that turn bytes into valid UTF-8 with U+FFFD for malformed input. One serves response body decoding and the other serves the page server. They can drift apart. Body decoding should share one Encoding-Standard-conformant implementation with the rest of the code.

Right now, decode_body_text handles TextEncoding::kUtf8 by calling decode_utf8 from net/unicode_text.h. Its single-byte branch, which maps a byte to 0xF780 plus (byte - 0x80), calls that header's append_utf8. The page server has its own private utf8_lossy, and the system converter path uses REPLACEMENT_CHARACTER from the same net header. I'm moving the lossy conversion into text/utf8.h as text::to_valid_utf8. It lives next to decode_utf8_at and is_valid_utf8, along with text::REPLACEMENT_CHARACTER. Then every caller goes through one implementation. I'm not keeping a net-level wrapper, since it would only be a second name for the same thing.

Two behaviours have to hold. First, each maximal subpart of a bad sequence becomes a single U+FFFD, and decoding resumes right after it. That covers the narrowed second-byte ranges after E0, ED, F0 and F4, and truncation at the end. Second, a byte order mark is kept. The body switch only wraps the span as a string_view for the call. Tests should pin down lone continuation bytes, overlongs like C0 80, surrogates via ED A0, truncated tails, and a leading BOM surviving. Whether net/unicode_text.h still has users needs a look.